Shells started by the helper simply inherit whatever open-file limit the helper itself runs with. The helper's limit is probably tuned for its own needs, not for a user's shell. The launched shell should start with a chosen open-file limit instead, and launching must not fail because of it.

Right now spawn_login_shell blocks every signal before it forks and keeps them blocked until the child has reset them. In the child it empties the mask, enters the working directory when one is given, closes every descriptor above 2 and calls execve. Nothing touches RLIMIT_NOFILE, so the shell keeps the helper's limit. I add an optional pointer to an rlimit, defaulting to nullptr so existing callers keep their behaviour. The child applies it with setrlimit just before execve, after closeStrayDescriptors. The caller builds the struct before the fork, which keeps the child free of allocation and locks, as the header promises.

I deliberately ignore a setrlimit failure instead of ending with status 127. An awkward value, such as a soft limit above the hard one, should not cost the user their shell. The header needs sys/resource.h, and its comment should describe the new step. Tests should check that the shell sees the given soft and hard limits, that a null pointer leaves the inherited limit, and that a rejected limit still executes the shell.